The DST and TOU settings pages each keep their form-binding object alive for the page's whole lifetime, and they expose it to callers. Their slots rely on Qt's on_<widget>_<signal> auto-connection naming. The goal is to stop both pages from exposing or keeping the binding, while still letting tests ask which widgets failed to bind. Handlers should get plain names and be wired up explicitly, so that renaming a widget in the form cannot silently leave a handler unconnected.

Right now DstSettingsPage::bindForm stores a std::unique_ptr<FormBinding> named binding, and formBinding() hands it out. The tests reach through it with formBinding().missing() to check that every widget in the form was found. The slots on_updateButton_clicked, on_saveButton_clicked, on_loadButton_clicked and on_DSTFormatComboBox_currentIndexChanged depend on name-based auto-connection. Several methods also use !binding as a "not yet bound" guard. My plan is to create the FormBinding locally in bindForm, record its missing list through recordBinding, and have tests call page->missingWidgets(). The handlers become updateDevice, saveSettings, loadSettings and formatChanged, each connected explicitly. The format combo is wordWidgets[1]. The guards change to wordWidgets.isEmpty(). TouSettingsPage gets the same treatment.

There is a shared test-side change as well. oneShotQueries apparently becomes a type with a texts() accessor, and the test setup moves to a resetCommState() helper instead of clearing individual globals. So this test file's comparisons need to go through oneShotQueries.texts(). The tests should still check that missingWidgets() is empty after binding. They should also check the initial read queries and the write followed by a re-read of 01,03,03,50,00,18. Finally, formatChanged(0) at bind time should still enable only the format 1 group.